In the headless platform, a simulated left click on a graph frame, label, centred label or group box goes to that control, which ignores it. On a real desktop such controls let clicks through to the window beneath. The new Stream Graph dialog has a graph frame, so tests that click it never reach the dialog. Headless clicks should land where they would for a real user.

Today `HeadlessPlatform::left_click` adds the Control and Shift bits to `key_state`, then sends `msg::kLeftButtonDown` straight to the window it was given, at the client point it was given. With a static control such as the new Stream Graph dialog's `kGraphFrame`, the message goes to the frame and the dialog never sees it. On a real desktop these passive controls let the click fall through to their parent.

I will add a small predicate for the passive kinds: graph frame, label, centred label and group box. Then I loop while `find(window)` is a `WindowRole::kControl` of one of those kinds. On each pass I move the point by the control's `rect.left` and `rect.top` into the parent's coordinates and step up to `target->parent`. A loop, not a single step, covers a label inside a group box. The loop ends at a window that is not a control, at any other kind of control, or when `find` returns nothing. Controls that take clicks, such as push buttons, are left alone. A test should click inside the stream graph frame and check that the dialog receives the button-down at the translated point. A second test should check that a push-button click still goes to the button.